Two running copies of the program that correct or extend the same archive can still get in each other's way. Every correction uses one shared journal name beside the archive. A second correction waits up to five seconds for the first and then gives up with "correzione in corso da un'altra copia del programma". The old record is read before that wait. Appends take no part in it at all. A journal that another account left under that name is treated like ours. Corrections and appends from several copies or accounts should run one after another, without failing and without losing each other's records.

Today every correction of an archive journals under one fixed name: the archive's path plus ".jrn". `beginJournal` tries to create that file. On EEXIST it looks at whoever holds it. If the holder is gone it replays the journal. If it is a link or a folder it removes it. If another copy holds it, it polls every 20 ms until the `WaitForOtherCorrection` deadline of 5000 ms, then throws. At opening, `replayJournal` puts back the undo copy and then takes that single name. `append` counts the records and writes at the end with no coordination at all.

The root cause is that the journal's name is doing two jobs: it is the mutual exclusion between writers and the record of what to undo. That makes the order wrong. `overwriteAt` reads the old record before it has won the journal name, so the "old" bytes it journals can already be stale. Two appends can both count the same number of records and write into the same slot. The shared name also means a file created there by any account gets replayed into our archive, and a correction that waits long enough simply fails.

I want to separate the two jobs. A whole-archive `WriteLock` taken on the archive's handle becomes the exclusion, and both `overwriteAt` and `append` take it before they read the old record or count where to append. Each correction then gets its own journal, made with `createUnique` under "<archive>.jrn-<euid>-XXXXXX". Concurrent corrections never collide on a name, and the polling loop and its timeout go away, along with the QThread and QDeadlineTimer uses. Keeping the fixed name and just adding a lock would still leave foreign files sitting at our journal's name.

Recovery changes with it. `putBackLeftovers` lists the folder for names starting with the archive name plus ".jrn". It keeps only those that `isJournalOf` matches: the new pattern, and also the bare legacy ".jrn", so journals left by earlier versions are still put back. It passes the archive's fstat to `HeldFile::take`, so that a journal whose owner could not have written the archive is not replayed. Busy and other outcomes are skipped, and only Failed throws. At opening, `recover` only tries the lock. If another copy holds it, that copy's correction will run `putBackLeftovers` under the lock before reading, so opening does not block. Inside `overwriteAt` I call `putBackLeftovers` after taking the lock and check `position > count()` a second time before reading the old record, since the count read earlier was taken without the lock. The error text for a journal that could not be written now names the journal's real name. Where no journal could be created at all, it names the archive plus ".jrn".

Elsewhere the files move under platform/durable. `Folder::remove` gives way to `Folder::names`, and the in-place writer takes the same lock before it puts back its undo copy and reads, so its ordering matches. I still need to check every caller of the old `journalPath` and `Folder::remove`, because neither survives here.

For tests I add `Durable::reach` markers at Locked, OldRead, Kept and Written, so a test can stop a write at each step. Tests should pin down several things. Two copies appending at once must end with both records and no overwrite. A correction that runs while another holds the lock must wait rather than fail. A journal stopped after Kept must be put back at the next opening or correction, and this must hold for both a per-user name and a legacy ".jrn". A file whose name merely resembles a journal, or one from an account that cannot write the archive, must be left alone. And opening must not block while another copy holds the lock.